Spell effects make no sound while they run. A bouncing orb has no hum, falling stones make no swish or thud, and a creature being held or feeling a spell is silent. The same goes for heals, drains, strikes, totem bolts, a splash into water and a countdown running out. The game's sound table should give each of these effect sounds a generated sound, so battles are heard as well as seen.

GameSounds() returns the list of SoundDef entries: a sound number, a name and the Recipe used to make it. The list already covers spell casts such as 749, 751 and 415, followed by footsteps. It has no entries for the numbers that effects ask for as they start, fly, hold and end, so those effects are silent. The fix is to add one entry per effect sound number, named "fx" plus the four-digit number, matching the "spell0749" and "step0504" style. I put them after the spell casts and before the footsteps, each with a short comment on when it plays.

For recipes I reuse the existing ones and don't invent new kinds. Sounds that last while something holds, like the orb's bounce or a marker, get kHumLoop. The ground shaking gets kWaterLoop, which is probably the nearest rumbling loop we have. Heals and the healing beam use kRise, and health taken or a spell landing on a creature use kFall. A test should check that every new number appears in GameSounds() only once and doesn't clash with an existing entry. It should also check that each named file gets generated.